The archive tests state related facts as long runs of separate one-line assertions. Checks that belong together, such as the loaded roots being valid, the restored names and numbers, and a corrupt load being logged without leaving objects behind, are spread over many lines. The suite is harder to scan than it needs to be. I want each group of related facts stated as one condition, in line with how other test files are being tightened. Every check must still hold, the guards that stop out-of-range access must stay, and a failing patch must still be identified.

In the shared-and-cyclic round trip, the test first asserts that `loaded.ok` holds and then, separately, that `loaded.roots.size()` is 4 before it indexes the roots. Later it checks `la`'s name and label with two `EXPECT_STREQ` lines. It asserts that `la->numbers` has a count of 2 and then expects `numbers[1]` to be 20. In the corrupt-header loop, each patch gets one expectation that some error text was logged and another that `TestNode::s_pool.GetLiveCount()` is back to `nodesBefore`. None of this is wrong. It is just wordier than the grouping the other test files are moving to.

I am folding each group into a single boolean. The ok and size checks become one `ASSERT_TRUE`, so the test still stops before `roots[0..3]` can be read out of range. For the numbers, the `&&` short-circuits, so `numbers[1]` is only read once the count is known to be 2. That keeps the protection the separate `ASSERT_EQ` gave. The string checks become `!std::strcmp(...)`. I need to make sure `<cstring>` is reachable. Unlike `EXPECT_STREQ`, `strcmp` does not tolerate null, so this relies on `GetName()` and `label` being non-null after a successful load. That is probably true but worth a look. In the loop I keep `<< patch.what` on the combined check, along with a short comment on what it means, so a failure still names the patch.

The cost is coarser failure output. A combined check reports only that the whole expression was false, not which part failed or what values it saw. I accept that for tightly related facts. I leave checks that compare structured values, like the links and ref-count loop, as they are. The facts tested stay exactly the same. Only how they are grouped changes.